The fault-matrix test carries more scaffolding than it needs. The database write cycle keeps its own bookkeeping struct to track what it created and opened. Four named do-nothing callbacks sit at file scope, each used exactly once. The table of faults repeats every operation's name beside its enum value. This makes the file harder to read and to extend when a family or fault is added. I want the same coverage with leaner code: the same families, the same faults walked and the same test names, but with less state to keep in step by hand.

Today `db_write_cycle` builds a shared `State` that maps a 64 KiB low region, holds the object id and keeps two flags, `created` and `open`. `run` updates those flags after the create, open and close steps. `undo` closes the object and deletes the database only when the flags say so, and wraps each call in `EXPECT_TRUE`. The flag logic is easy to get wrong. For example, `open` is recomputed after `DbObjClose` from whether the close failed. It also duplicates what the database itself already knows. The other families pass file-scope helpers (`ignore_message`, `ignore_packet`, `ignore_frame`, `ignore_buffer`) that exist only to be handed to one install or open call each.

For the database I plan to keep only what the operation truly owns. That is the region, held in a `shared_ptr<void>` whose deleter unmaps it, and the id in a `shared_ptr<UINT32>`. The clean-up then calls `DbObjClose(*id)` and `DbDelete(0)` unconditionally and ignores their results, so it closes and deletes whatever is left. This relies on both calls returning harmlessly when there is no open object or no database. I still need to confirm that in the database code, especially for a stale id left over from an earlier cycle. The trade is that `undo` no longer checks its own clean-up. I accept that because the matrix already checks the residue before and after. The payload written can be the `name` buffer rather than a separate static string, since its contents do not matter.

The four helpers can become captureless lambdas at their call sites. Those convert to plain function pointers, so `pci_install_rx_callback`, `DpdpOpen`, `FramerOpen` and `ti_socket_open` should accept them unchanged, assuming their parameter types are ordinary function pointers matching the signatures the helpers had. The TiSocket return statement becomes longer, so that block gets reflowed. Its behaviour and its `kMinusOne` failure check stay as they are.

For the fault table, I replace the pairs with a plain `FaultOp` array and look the test-name suffix up in a separate name table indexed by the enum's integer value. That name table must list every enumerator in declaration order, including `SemRelease` and `SemDelete`, even though the matrix does not walk them. The comment explains why those two are left out. The alternative of keeping names beside values in the walk list would keep the skip logic and naming tied together. However, a name table that covers the whole enum can be reused and makes the omission from `kOps` explicit. The risk is that the order probably matches the `FaultOp` declaration today, but nothing enforces it. I need to check the enum's declaration order and that its values start at zero. A `static_assert` on the table size against a count enumerator would help if one exists.

Nothing outside this file should have to change, since `kOps` is only read by `FailsCleanlyAndRecovers` and the name generator. `TEST_P` just drops the `.first`, and the `Range` bound over `std::size(kOps)` still works on the plain array.

For verification, the generated test names must stay identical, for example `Db_SemCreate` through `I2c_HeapAllocate`. A mismatch would point straight at an ordering error in the name table. The Db family should still pass every fault it reaches, with the residue check catching any object or database the unconditional clean-up fails to remove. Repeated instantiations should also not leak mapped regions now that the deleter owns the unmap.